Several report builders each carry their own copy of the month-list and "month/year" period helpers. These copies differ slightly, for example in how invalid dates are handled. Report helpers should live in one shared place, so that every report computes months and period headers the same way.

This header declares mesesPeriodo, which lists two-digit months from desde up to the month of hasta, and mesBarraAno, which gives "marzo/2001". The same logic is duplicated elsewhere. cBalances has its own mesesDelPeriodo and sumaMeses. Balance and the monthly-book formulas each build the "mes/año" text and the Periodo formula by hand. The copies already disagree. mesesDelPeriodo stops on an invalid date, while mesesPeriodo here does not check validity. The monthly-book lambda formats the year with toString("yyyy") instead of QString::number.

I'm taking mesesPeriodo out of this header. It becomes one implementation, next to sumaMeses and the formula builders, that returns an empty list for invalid dates. mesBarraAno moves to Regional beside nombreMes, and the Moneda and Regional includes here go away. Callers of mesesDelPeriodo switch to mesesPeriodo. sumaMeses now takes a bool for euros and returns "0" when the month list is empty. Any other includer of this header probably needs a look. A test should pin the month list across a year boundary ("11", "12", "01"), the empty result for invalid dates, and the exact "Periodo:  a ~ b" text.